When I add many files at once and ffprobe is slow, the rows show up in the queue one by one. The header's "N 项" count and the empty-list hint do not follow them. The count keeps its old value and the hint can stay visible over rows that are already listed. Both only catch up after the last probe finishes. The count and the hint should follow the rows as they arrive and as they are removed, so the window never contradicts what is in the list.

Today the header count and the empty hint come from DescribeWindow. It builds the TaskCountText string as the job count plus " 项" and sets EmptyHintVisible from jobs.isEmpty(). That view is probably applied only in the refresh that runs once a change completes. A long add inserts rows into the list model while each probe runs, but nothing refreshes the header until the add ends, so the count and hint lag behind for the whole add. I don't want to pull a full refresh forward on every insert. Things like Editable depend on the adding flag and the selection, and they should still wait for the end of the change.

So in MainWindow::WireEvents I'll connect the list model's rowsInserted, rowsRemoved and modelReset signals to a small lambda. It reads rowCount(), calls SetCountText and SetEmptyHintVisible(rows == 0) on m_queue, and touches nothing else. modelReset matters because clearing may reset the model instead of removing rows. To keep the wording in one place, I'll split the formatting into a free TaskCountText(qsizetype) helper and have DescribeWindow call it too. That way the early update and the final refresh can't disagree.

The test needs a probe that blocks. A script for ffprobe waits for a release file and then exits 1. I add four files and wait until at least two tasks exist while IsAdding is still true. At that point the count label must match the current task count and the hint must be hidden. After releasing the probe and awaiting the add, the label must read "4 项". Clicking clear must bring it back to "0 项" with the hint visible, which checks the removal/reset path as well.